The property-list dictionary is switching from a std::map to a sorted flat map. Keys stay sorted because the encoded bytes depend on that order. Building a dictionary from JSON, in both the plain and the tagged `$dict` form, still inserts one key at a time. On a flat map each insert shifts the entries after it, which costs a lot on large objects. JSON conversion needs to stay fast and keep the same results, including which value wins for a repeated key.

Today `fromJSON` handles a JSON object, and `fromTagged` handles a `$dict` object. Both build an empty `PlistDictionary` and assign `dictionary[key] = ...` for each member. With std::map that was fine. Now that `PlistDictionary` is a `FlatMap`, each `operator[]` on a key that is not yet present inserts into a sorted vector and shifts the entries that follow. Members arrive in whatever order the JSON object iterates, so I can't count on sorted input, and the total cost can grow quadratically. My plan is to collect the converted entries into a reserved `container_type` and then sort them once with `PlistDictionary::fromEntries`. The frame decoder already builds its dictionaries the same way.

The old assignment loop gave a repeated key its last value, so I pass `Repeated::keepLast` to keep that behaviour. nlohmann's object probably can't hold duplicates anyway. Both call sites share the same shape, so I'll use one template that takes the element converter. `fromTagged` can be passed directly. `fromJSON` is a static member, so I'll wrap it in a lambda. Tests should check that an object whose keys arrive in any order comes out sorted, that `$dict` and plain objects produce equal dictionaries, that nesting still converts, and that an empty object gives an empty dictionary.